A connection's receivers read without limit, whatever the callbacks have delivered so far. When a callback is slow, messages that have been read but not delivered pile up in memory and nothing slows the peer. Reading should pause at a bound until deliveries catch up, with nothing dropped on streams and no disconnect. A callback that makes a request/reply exchange on its own connection must still get its reply and not deadlock. Tests need to be able to see the backlog and the number of receive buffers.

Today NetworkRegistrations::Deliver hands messages to each registration's one-thread delivery pool, and the receivers keep reading no matter how far behind the callbacks are. My plan is to make the backlog a counted amount that lives in the registrations. Each delivery job takes its message's share when it is queued and gives it back once the callback returns or the job is dropped. A stream receiver stops at the bound, so TCP pushes back on the peer. A datagram receiver can't push back and drops what it reads at the bound, and the reliable channel sends it again. I'm not bounding by message count or by pool queue depth, because the byte share has to follow the job through both take and non-take delivery.

There's a trap in this. A reply waits behind the backlog read before it. If a callback calls Exchange on its own connection, the callback's job still holds its share, and the reply may never get read. So in Exchange I check LCallbacker::IsDeliveringFor(*this) through a thread-local set by the delivery job. That call still needs a look, since the registration header declares the check as a static on LNetworkCallbackRegistration. I bracket the wait with BeginDeliveryWait and EndDeliveryWait so the receivers read past the bound meanwhile. EndDeliveryWait goes after EndExchange, so it also runs on timeout. The receivers also count their receive buffers through mReceiveBuffers, which is passed in NetworkReceiverTargets. Tests should pin down four things: a stream stalls at the bound and resumes with nothing lost, datagrams are dropped at the bound, a nested Exchange from a callback completes, and the buffer count stays bounded.